AppState is one flat bag of fields. Project setup values such as RT_Buffer and ChannelThreshold sit beside run state such as State, ExperimentFolderName and LastStopReason, and beside instrument flags and the project folder. That makes it hard to tell what belongs to a run and what belongs to the project. The state should be grouped by concern, and tests should read and set values through those groups.

Today tests reach straight into AppState. They set r.state.project.RT_Buffer, compare r.state.State and r.state.ExperimentFolderName, and read state.projectFolder. Those names carry no hint of lifetime. Acquisition settings are saved with the project. The run's state and stop reason reset with each run. OfflineMode is an instrument concern. The split I want is project.setup for the settings, with project.folder beside it, then run for the state of the current run, instrument for the instrument flags, and services for injected things like the clock. I could keep the flat fields and add accessor methods instead. That would leave one struct that keeps growing, and callers would still get no help telling the concerns apart. Grouping lets functions take only the piece they need. RunElapsedMs, for example, can take the run state and the clock rather than the whole AppState.

Every reader and writer has to move, across sources and tests. In this outage test that means RT_Buffer moves to project.setup and the final Running check moves to run.State. The tests' behaviour must not change. Two buffer cycles still get recorded, counts records still carry real temperatures, and the run is still Running afterwards. Apart from the new field paths, the assertions stay exactly as they are.